Two of the benchmark helpers, the upload sink and the download server, each carry an identical copy of the same loopback-server plumbing. Each one opens a listening socket on 127.0.0.1, starts a thread that polls and accepts one connection at a time, and on destruction stops the thread and closes the socket. Only the per-connection work actually differs between them. The duplication means a fix to the accept loop or the shutdown has to be made twice, and it is easy to get wrong in one place. I want that lifecycle to exist once, in the shared bench utilities, so each benchmark only supplies how it handles a connection.

Today the shared utilities offer only `ListenOnLoopback`. It creates a `SOCK_CLOEXEC` TCP socket, binds it to the loopback address on a system-chosen port, listens with a backlog of 4, reports the port through an out-parameter, and throws `std::runtime_error` on failure. Everything after that is copied into both `Sink` and `Server`. Each holds `listen_fd_`, `port_`, an atomic `stop_` and a `std::thread`. Each runs a loop that polls with a 100 ms timeout, calls `accept4`, hands the fd to `Serve`, and closes it. Each destructor sets `stop_`, joins the thread and closes the listener.

I'll replace the free function with a class in the same module that owns the socket, the port, the stop flag and the thread, and takes the per-connection handler as a `std::function<void(int)>`. I prefer this to subclassing with a virtual `Serve`. The thread starts in the constructor, and a virtual call from that thread could reach the derived class before its constructor has run.

The callback has a hazard of its own. The thread starts as soon as the server object exists, and it calls back into the owner. So each owner has to declare its server member last, after `block_` or `last_body_bytes_`. That way those members are initialised before any connection is served, and still alive when the destructor joins the thread. I'll note this ordering next to the member in both owners. The class must be non-copyable, because the thread captures `this`.

The shutdown latency stays bounded by the 100 ms poll timeout. One edge case needs a look. If the constructor throws, the listener fd is closed before the thread starts, so nothing leaks.

A test should check that both benchmarks still get a non-zero port. It should confirm that connections are served one at a time and closed afterwards. It should also show that destroying the owner returns promptly even when no client ever connects.